Compiled IAS15 propagations with finite burns can apply the wrong thrust on very short steps that end on a burn edge: a node that rounds onto the edge sees the next step's burn state. Force models need to learn each step's start and length before its first evaluation, so they can fix the burn window once per step.

Right now the IAS15 driver only hands the right-hand side a node epoch and a state. The compiled propagator guesses the burn side from that epoch: forwards it passes no clock, and backwards it passes the epoch nudged one ulp back with nextafter. That fails when a step is only a few ulps long, because its last node rounds onto the step's end, which is the burn edge, and so it sees the thrust of the following step. The epoch alone cannot carry the needed information. I want integrate to call an optional callback, StepStart, with t and the signed step before the first evaluation of every step attempt, retries included. Steps end on burn edges, so the propagator can store t + 0.5 * step as its burn clock, and the step's midpoint lies strictly inside it in either direction.

The new parameter defaults to empty so other callers keep building, and the driver has to skip the call when it is empty. I'm also documenting that a non-finite state or derivative now ends the run with a failure, which matches step_error returning NaN. A test should take a burn edge with a step a few ulps long in both directions and check that no thrust leaks across it.